The files tests don't build on Windows. They include POSIX headers like unistd.h and fcntl.h and rely on FIFOs and symbolic links. The test suite should compile and run on Windows, skipping only the cases that need POSIX-only features.

Today the test file unconditionally includes fcntl.h, sys/stat.h and unistd.h. The OnlyRegularFilesOpenAndNothingWaits test creates a FIFO and a symbolic link, then checks refusals and reading through the link. None of that exists under MSVC, so the whole file fails to compile and every other Files test is lost with it. I'll guard the three includes with _WIN32 and wrap that one test, with a comment naming FIFOs and symbolic links as the reason. That is narrower than excluding the file and keeps tests like AByteLimitRefusesALargerFileOnly and the ProgramDirectory checks running everywhere.

The files_directory tests need the same treatment for signal.h, sys/resource.h and the copy test that uses links, fork and file size limits. The fallback test there now passes SystemRules::Posix explicitly, probably so it behaves the same on a Windows host. Nothing new needs pinning down. The point is that the remaining tests build and pass on both platforms.